When the server is started from the dialog, it only reports "Server is running" and never says where it can be reached. The ports it listens on are shifted by TOVENMARSH_PORT_OFFSET, which is easy to forget. Users should see the actual listening ports, on all addresses, in the status panel and in normal console output.

Right now ToggleServer calls control_.start(), flips startEnabled_ and stopEnabled_, and sets status_ from control_.running(). The actual ports are known only to the listener threads. I plan to ask the worker-thread side, through core/worker_threads.h, for a summary of the running listeners. It probably draws on the listener registry and ProtocolName being added there. I pass it 5000, which I take to be a wait in milliseconds for the listeners to come up; I still need to confirm that. I keep the result in a new member, listening_. Asking the listeners gives the real bound ports, offset included, so I don't have to redo the offset arithmetic in the dialog.

If the summary is empty, nothing is printed or drawn. In Terminal mode I skip WriteOut, since a stray line would probably disturb the drawn screen there. Render adds a status row only while the server runs (!startEnabled_). listening_ therefore doesn't need clearing on stop, but the extra row changes the frame height, so the layout against rows needs a look. A test should pin down that the summary appears after start and carries the offset ports, and that it disappears after stop.